The inspect command reports only how long an update takes at the full rate of 32 bytes per 10 ms. Users whose MIDI interface loses bytes at that rate can now run `update --slow`, but inspect does not say how long that slower transfer takes. It also gives no hint that a file's pauses may fall where a USB MIDI interface holds the last one or two bytes back until the pause ends. Inspect should report both facts, in its text output and as JSON keys for scripts, so users can choose a transfer mode before they start.

Today `Inspect` calls `EstimateStream(image)` once and passes the result to `PrintInspectText` or `InspectJson`. The text ends with the estimated time, split into sending time at 32 bytes per 10 ms and time spent in pauses. The JSON carries `estimated_seconds`, `sending_seconds` and `pausing_seconds`. The estimator now takes a piece size and counts `pausesHeldByUsb`, and `update` has a `--slow` mode built on `kSlowPieceSize`. Inspect uses neither, so it cannot describe the transfer a struggling user is told to try.

I will compute a second estimate with `EstimateStream(image, kSlowPieceSize)` and pass it to both printers. I could just double `sendingMs`, but that would be wrong. Pieces round up within each send, so the slow sending time comes out somewhere between one and two times the full time, not exactly twice. The estimator's test pins down that range. Running the estimator a second time keeps inspect's figure equal to what the update actually does. The pauses do not depend on piece size, so the USB MIDI count comes from the full-rate estimate alone.

The text gains two lines. The "Slow transfer" line gives the total slow time, its sending share with the piece size, and a pointer to `update --slow`. The "USB MIDI" line gives how many pauses are held back out of the number of pauses between sends. That denominator is `sends - 1`, but `sends` is unsigned, and a file with no sends would make it wrap around. So I print 0 when `sends` is zero. The JSON gains `slow_estimated_seconds` and `pauses_held_by_usb_midi`. Both are new keys, so existing consumers of the JSON keep working. I should also check the README's list of keys and update it.

Tests should check that the inspect text includes both new lines, with the slow total built from `slow.sendingMs + slow.pausingMs`. They should check the held count against a payload with a known result, such as the encoder examples used in the estimator tests. They should cover a zero-send file, where the line must read "0 of 0". They should also check that both JSON keys appear with the same values as the text. The empty-payload refusal path must still report exactly as before.